The unused class attribute check and the unused method check both stay silent whenever an attribute or method name occurs anywhere in the same file more often than it is declared. A local variable, a parameter or a member of an unrelated class with the same name hides a real dead member. Exemptions should rest on evidence from the class itself: the name is read by bare name in that class's body, for example handed to property() or entered in a dispatch table. A use elsewhere in the file should not count.

Right now `is_unused` in the properties pass and `is_method_used` in the methods pass both call `dead_code::is_named_beyond_declarations`. That check compares `facts.name_counts` for the whole file against a per-file map from `count_declarations`, which counts defs and typed class-body attributes. Any identifier occurrence beyond those counts anywhere in the file exempts the member. The comment on `count_declarations` says it is meant to catch property(getter), dispatch tables and bare-name reads in the class body. But the count cannot tell where the extra occurrence is, so a common name like `value` or `name` used anywhere in the file suppresses the finding. Both passes also build a declarations map for every candidate file just to feed this check.

The narrower evidence is the set of names read by bare name in that class's body. I check `class_facts.body_names.contains(name)` in both passes. I still need to confirm that the facts collection fills `body_names` for every language profile these passes run on. I prefer this to refining the count, because any count-based fix keeps the file as its scope and stays fooled by unrelated uses. Then `is_unused` no longer needs `facts` or `declarations`, `ClassScan` drops those two members, and `count_declarations`, `is_named_beyond_declarations` and the facts_lookup include in the methods file can go. Whatever defines `count_declarations` probably goes too.

The methods pass loses the file-wide catch-all. Uses through a subclass may now need `usage.is_inherited_member_referenced`, which needs a look. Tests should cover three cases. An attribute whose name appears only in another class or a function in the same file must now be reported. A method passed to property() in its own class body must still be kept. A dispatch-table entry in the class body must still be kept.